When a document's window layout is one the shell will refuse, the load still puts the rest of the document into place (console memory, preferences) and fails only at the end. That leaves the session half-loaded. Such a document should be refused whole, before anything changes.

readAndCheck already validates the document up front, ending with the preferences via checkPreferences, so that a bad document is rejected before anything is applied. The window layout sits last, after the memory and preferences. It is read only later by the shell through CS_loadViaStream, so its validity is never checked in advance. A layout the shell refuses therefore fails the load after the memory has probably already been written. I'll ask the client services, when api.MAPI_cs() is present, to check the remaining bytes from reader.pos() as a Qt_3_3 QDataStream, and return false unless it answers S_OK. Doing the parse in the shell rather than in the memory API keeps layout format knowledge in the shell. So IClientServices gets a read-only check whose default accepts anything, and CUserInterfaceServer implements it with NS_WindowLayout::readLayout into a throwaway list.

Tests should pin down two things. First, a document whose layout the shell refuses fails with E_FAIL and leaves the memory flag untouched. Second, the unmodified document still loads and sets it. I'll also add a refused-layout case to the editor-file table.